Importing into a PIX frame only accepts a BMP or indexed PNG whose pixels are already palette indices. Users want to import any picture, such as a true-colour image, into a PIX frame and have it matched to the game palette. They also want optional dithering, the same as the FLI import offers.

Today the header declares only ImportBmpIntoPixFrame, which hands the file to CopyIndexedPixels and so refuses anything that is not already indexed. The shared ImportPicture routine tries that old indexed copy first when dithering is off and uses it unless it is refused. Otherwise it reads the picture, checks its size against the frame, and maps only the first frame of an animation to the palette. It writes the rows with the given stride. The FLI side is getting a matching wrapper, so the PIX one should mirror it. It should take a Palette256 and PictureImportOptions, include picture_import.h, and point at the frame's slice of PixBytes with the frame width as stride.

Only a thin wrapper is needed, because ImportPicture already does the matching. The one PIX-specific part is checking with FramePixelData that frame k exists. If it does not, the wrapper returns a problem naming the frame. The CLI pix import command still needs a look so it parses the colour options. Tests should pin down four things: a missing frame, a size mismatch message, indexed input staying unchanged when dithering is off, and a true-colour file mapped into only frame k's bytes.